When the HID link to the radio fails, the adaptor only reports that it failed. The operating system's own explanation, such as "No such device" or "Permission denied", is lost, so neither the user nor the clone's comm log can say why the link broke. I want the adaptor to keep that reason and make it available. It should cover only the failure it explains, and the next Discover should start afresh. A radio that simply does not answer is not a system failure and should leave no reason.

Today CHidAdaptor's WriteReport, ReadReport and Discover return plain booleans. A failed transfer closes the link until the next Discover, but whatever the device or the backend knew about the cause is discarded. The virtual HID device and backend are gaining a per-interface system reason. The device reports it once a call has really failed, and the backend reports the last open error. The adaptor has to collect these and expose them as a single last-error string. The clone will then write that string, timestamped, into a text file beside its binary log, because the binary records have no room for text.

The rules I want this test to pin down are these. After a successful Discover the error is empty, even if a locked interface was skipped on the way. A failed write reports the device's reason with a context prefix: "sending a report: No such device". A later ReadReport on the closed link must not overwrite or clear that text, so whoever displays the failure can still read it. A Discover that finds nothing reports "Permission denied" rather than the later unplugged interface's "No such device". So the adaptor has to choose which open error to keep, probably the refused interface's, because that one says why nothing opened. A good Discover clears the error again. A ReadReport that merely times out leaves it empty.

To set this up, the test has two interfaces, each given a system reason, and unplugs and replugs the radio around the calls. Keeping the reason in the adaptor, instead of having callers query the backend or the device directly, matters because the device object is gone once the link closes.